The overbar code that draws bars over rotated text uses its own private helper to turn a rotation in degrees into a unit direction. The P-CAD readers keep another helper that does the same job but is written differently. Two versions of the same rule can drift apart, so pins and overbars might disagree at angles that should be exact. I want a single, shared definition used by both.

In the overbars file, `addOverbars` gets its direction vector from a file-local `turnOf`. It divides the degrees by 90, and when the quotient is a whole number (and smaller than 1e9 in size) it picks from a table of four quarter-turn vectors. Otherwise it uses cos and sin. The P-CAD header has its own `pcad::unitDirection`, which reduces the angle with fmod into [0, 360) and matches exactly 0, 90, 180 and 270 before falling back to cos and sin. The two agree on ordinary inputs, but they are separate definitions with different edge behaviour, for example at very large angles, where the fmod reduction stays exact. I'm moving the P-CAD version to a shared header, `common/direction.h`, as `common::unitDirection`. The P-CAD header keeps its name with a `using` declaration, so its callers don't change. The overbars code then calls the shared function and drops `turnOf` along with its `<cmath>` and `<numbers>` includes.

I'm choosing the fmod form rather than `turnOf`'s table because the pin drawing code already relies on it, so P-CAD output keeps its current behaviour. Tests should check that the quarter turns, including negative angles such as -90 and multiples of 360, give exact axis vectors. They should also check that an overbar on text rotated 90 or 270 degrees lands at exact coordinates.